On X11, when one of our windows asks the window manager for the keyboard and then hides quickly, Qt can report the already-hidden window as active. Keyboard focus then stays lost even though another of our windows has the keyboard. In that case the active window should still be corrected.

Today `follow` connects to the newly active window's `visibleChanged`. When that signal reports the window has become invisible, it queues `recover`, so the X server is asked where the keyboard is only after the window has gone there too. The gap is ordering. Qt counts a window active only when it hears back about its own request to the window manager. That reply can arrive after the window is already hidden. So `follow` gets a window that is already invisible, `visibleChanged` never fires again, and recovery never runs. Qt is left holding the hidden window as active.

The fix is to also check `isVisible()` once `follow` has made the connection, and queue recovery at once if the window is already gone. Both paths need the same queued call, so I'll move the `invokeMethod` into a small private `recoverLater` and declare it in the header. The comment about waiting for the X server moves with it. The class comment also needs to say that Qt may be left with the hidden window active, not only with none. I keep the connection in the already-hidden case. A later hide would just queue another harmless recovery. A test should activate a window, hide it before activation is reported, and check that the visible window ends up active again.